When the recorder's Close gives up on a results server that takes the connection but never answers, the close call returns in time. The writer's own connection, though, is probably left waiting until its connect time-out runs out, long after the station has moved on. I want giving up to really end that wait and close the connection, and a test that proves the connection goes away. Several test files also each hand-roll the same "silent server" out of raw sockets. They should share one helper that can also tell when a client's connection was closed.

Today the recorder tests build their own SilentServer. It binds a loopback socket, listens and never accepts, and hands out a PostgreSQL URI with connect_timeout=120. The test for a silent server runs twice, once where Close hits its own limit of one second and once where a stopper cuts a hundred-second wait short. It checks that Close returns false, that the whole thing ends well under sixty seconds, that three records sit in the spool, and that exactly one notice says why. What it never checks is that the writer's connection is actually ended. Close could return while a thread still sits in libpq until the connection's own limit, and the test would still pass.

The cause is on the store side. A statement or connect waiting on a silent peer has nothing to wake it, so abandoning the wait only stops the caller from waiting. The store needs an interrupt that ends the wait itself. It writes a byte to a wake pipe for anything polling, and shuts down the connection's socket so a statement blocked on its answer sees the connection end. The destructor first clears the socket under the same mutex, so a late interrupt cannot shut down a descriptor already handed back. That work belongs to the store. This test's job is to pin the outcome down from outside.

To see the outcome, the fake server has to notice a close. A listener that never accepts cannot tell whether the client hung up, because the connection just sits in the backlog. So the shared helper probably has to accept and then watch the first accepted connection for end-of-file. The same pattern, a listener nobody accepts on, is copied in the CLI results test, the GUI station window test and the line station test. The last one hands out an rfc2217 device rather than a URI. Rather than teach one copy to watch for a close, I move all of them onto one test::SilentServer with PostgresUri() and Rfc2217Device(). Each test then drops its socket includes and its manual close of the listener. I still need to check that an accepting server does not change what the RFC 2217 tests rely on, which is a port that waits for its negotiation.

In the recorder test I read the URI once into a local and use it for the settings, the spool path and the masked location in the expected notices. The old ASSERT_FALSE on an empty URI goes away, so the helper should probably fail the test itself if it cannot bind or listen. After Close returns false, and before joining the stopper, I expect server.FirstConnectionClosedWithin(20000) to be true. That runs in both the limit and the stopped pass. The bound is a guard that the close comes at all, not a speed test.

There are edge cases. In the limit pass Close gives up after one second and the interrupt has to reach a connect still in progress, not just a statement. In the stopped pass the cut comes from another thread while Close waits. The bound check sits after the sixty-second guard, so a slow close shows up as its own failure. The queue-bound test only needs the URI change: its writer still waits on the server while records spill into the spool, and Close with two hundred milliseconds still leaves all records spooled with two notices.

The test should pin down that one connection reaches the server, that it is closed once the recorder gives up, and that records and notices stay as they are.